Several test suites need a built application whose loop runs on a thread of its own, so that it acknowledges launches or runs real tasks while the test goes on. Each currently pulls a private helper header with its own backend subclass. I want one shared helper next to the existing threaded-app support, built on the ordinary test backend, so these tests stop duplicating loop plumbing.

These tests build an App and then run its loop on another thread. Today they rely on a separate helper header and a dedicated backend type, ThreadedLoopBackend. But TestBackend already becomes a real loop when `waits_for_quit` is set before run(), and LoopThreadApp already relies on that. So I can drop the special backend type. A small factory can return a TestBackend with the flag set. A companion class takes an already built App&, calls app.run() on its own thread and keeps the exit code in an optional. The member order matters: the handle and the code are declared before the thread, so both exist before the lambda can write to them.

The constructor should return only once the loop is really running. Otherwise what the test does next could race the start of the loop. To do that it posts a closure with run_on_main_thread and waits on a promise, and it skips the wait if the post is refused. stop() asks for exit(0) and joins. That exit fails quietly if the loop has already ended by itself, so stop() is safe after a self-quit, and the destructor calls it too. I also give TestBackend a count of wakes, with a bounded wait on that count, so a test can see that something was posted behind a running closure. That means the loop mutex and condition variable have to become mutable.

Tests should pin down two things. Starting then stopping gives a code of 0. An app that quits with its own code reports that code, and stop() does not hang. The three call sites switch to the factory and the shared header.